Reading the display number that Xvfb writes to its -displayfd pipe is duplicated: the private X server code and the test environment code each carry their own copy. I want one shared helper both use, so the timeout and parsing behaviour cannot drift apart.

Right now PrivateXServer.cpp defines ReadDisplayNumber in an anonymous namespace. It polls the pipe fd for POLLIN with a 30000 ms hang guard, reads one byte at a time until a newline or a failed read, and returns the collected digits, or an empty string if nothing arrives. The test environment source has a near-identical copy, also file-local. I'll keep the copy in the test environment file and move it out of its anonymous namespace. I'll declare it in the support header next to SupportDir, with a comment that it returns empty when nothing comes within 30 s. Then I'll drop the local copy here. This file then needs TestEnv.h and no longer needs poll.h.

I'm not rewriting the function into something more general. Behaviour stays the same, so I keep the byte-at-a-time loop and the hang guard as they are. Callers still treat an empty result as failure. I should check that nothing else in this file still uses poll, and that making the name external causes no clash in the test support library. A test could check the shared helper directly: feed a pipe "42\n" and expect "42", and close the write end with nothing written and expect an empty string.